In the address book window the button "Nummer auf Nachricht übernehmen" is too narrow for its long caption, so the text is cramped or cut off. It also shares a row with "Schliessen", which makes the button frame look crowded. The take-over button should show its full caption. Neu, Löschen and Suchen should stay together, and Schliessen should remain easy to find. The same kind of clipping affects the "Serien-SMS starten" button in the selection dialog, which should be readable too.

Right now the constructor places m_frame5 at 240, 3300 with size 4215 by 1395, in the same units as its placeInFrame and addButton calls. The buttons sit in two rows. Neu, Löschen and Suchen are at y 240, at x 120, 1500 and 2880, each 1215 wide. The take-over button at 120, 780 is only 2595 wide, and Schliessen shares that row at 2880. That width is the cause: the caption simply needs more room than the second row can give it while Schliessen is beside it.

I could shrink the caption, but the wording is what users know. So I keep the text and give the button a row of its own, 3975 wide from x 120. That ends at 4095 and leaves the same 120 margin as on the left, inside the 4215-wide frame. The editing buttons move up to y 150. The take-over button goes to y 600, and Schliessen drops to a third row at 2880, 1050, so it stays right-aligned under Suchen. To fit three rows, the frame starts a little higher at 3240 and grows to 1575. That means its bottom edge moves from 4695 to 4815. I still need to check that the form is tall enough for that and that the frame does not cover the list or other controls above it.

In the selection dialog, "Serien-SMS starten" widens from 1695 to 1935 and starts at 1320 instead of 1440, so its right edge moves from 3135 to 3255. I should check that it does not run into Abbrechen at 3360. A layout test should check that none of these buttons overlap and that each one lies inside its parent.